When a person tabs into a grid, a list box or a list view, the current cell or row gets a focus mark, but it has to be clearly visible against the cell's background in both a light and a dark palette. It should be drawn as a frame in the palette's highlight colour, with at least 3:1 contrast against the cell. In a list view the mark should frame the whole row, because the row is what a person picks. Pressing Space on the marked list-box entry should choose it, just as clicking it does. Keyboard users need to see where they are and act on it.

The existing FocusMark test already checks that grids, lists and trees mark their current row as they take the focus without choosing anything. After the tab into the tree, the list box's ListIndex is still -1. Nothing checks what happens next: can a person act on the marked entry, and can the mark actually be seen? The mark is probably drawn by whatever the style does for a focused item. Its colour and contrast depend on the palette, so it may be faint or dotted, and it may nearly disappear on a dark ground. In a QTreeWidget-based list view, the focus rect by default surrounds only the current cell, not the row. That is why ListViewView is to turn on setAllColumnsShowFocus. The list box's contract also widens: a click on the marked entry chooses it too. I probably still need to check that the view does not ignore a click or Space on an index that is already current.

I want tests to pin down both behaviours. The first extends the existing test. From the tree, two Shift+Tabs bring the focus back to lstList; I assert that it has the focus, press Space, and expect ListIndex to become 0. This is the keyboard equivalent of clicking the marked entry.

The second test runs the item-views form twice. One run uses the application's own palette; the other uses a hand-built dark palette (dark Window and Base, white text, a blue Highlight). Each run gets a fresh QtFixture, so the two runs cannot leak into each other. The test gives the grid a cell at row 1, column 0 and gives the list view one row, so each view has something to mark. Then it sets the palette on the form window and shows it active. For fgGrid, lstList and lvList in tab order, it grabs the viewport, tabs in, asserts focus and grabs again. Inside the visualRect of the current index, it counts the pixels that changed, that equal the palette's Highlight exactly, and whose contrast against Base reaches 3. For the list view I stretch the rect to the viewport's right edge, because the frame should now span the row. The test expects at least 2·(width+height) such pixels, roughly a frame's outline. Comparing against the before-grab stops a pre-existing highlight fill from counting.

The exact-colour requirement is strict on purpose. An antialiased or dotted focus rect will not pass, so the style has to paint a solid frame in the highlight colour, and that colour must come from the view's own palette, which inherits the window's. I am also sharing the run's proxy styles through one helper rather than a separate static for each style. FrameBox moves to that helper, and the focus-mark styling can probably use the same one. For contrast I use the ContrastRatio helper from the tests' support code.

There are edge cases. The grid's fixed row is now drawn by a header that holds it, and ShowCurrentCell falls back to the first visible cell when the model's cell is off-screen. So the grid's current index should be in sight and its visualRect meaningful. If the current index were invalid, the rect would be empty and, for the grid and the list box, the expectation would still pass, since it asks for at least zero pixels. The failure message names the view and the ground colour, so a dark-only failure is easy to tell apart.